When the encoder settings are configured against the real LAME library, the chunk size that configuration reports should be the one the encoder actually announces, for stereo, mono and MPEG-2 rates. Encoding must never write more output than the buffer size the encoder promised when the stream was opened, because that is how callers size their buffers.

Today `Mp3LameLibrary::beEncodeChunk` gives LAME a capacity of the larger of `s->outputSize` and `outputBound(perChannel)`. The caller sized its output buffer from what `beInitStream` promised. So if a chunk is bigger than expected, the output bound can be larger than that buffer and LAME may write past its end. I will set the capacity to exactly `s->outputSize`. LAME then refuses to write beyond it, and the call fails instead of overrunning. Growing the stored size would not help, because the caller has already allocated its buffer.

Callers whose encoded output would not fit in the announced buffer size will now get an error. I still need to check that `ConfigureLameEncoder` learns its chunk size from the real encoder rather than assuming one. The test swaps in `Mp3LameLibrary` through `SetLameLibrary` and restores the previous library afterwards. It checks the returned value for default stereo (9216), for `LameChanMode` "3" (2304), and for an MPEG-2 setup (4608). It also checks that `EncoderSampleRate` comes out at 24000.